When a source file is truncated or damaged but still converts without an error, Burn finishes the build and says only that the DVD is ready. The title on the disc can then be much shorter than the length the file's own index lists, and the user learns this only by playing the disc. When the build finishes, the ready message should name each title that came out clearly shorter than its file lists. It should give the length made and the length listed, in the same clock form the title list uses. Titles that came out whole should not be named.

Today the title stage converts each file into an MPEG-2 video stream and an AC-3 stream and adds them as a part. AddPart works out the part's listed length inline, from info.duration or the kept segment clipped to that duration, but only to size a silent AC-3 when the file has no audio. Nothing compares that listed length with what the encoder actually produced. A file whose index sits at the front (faststart) and whose data is cut off halfway converts cleanly to a short stream. ShowFinished in the progress dialog then just sets the label to DVD_READY_TEXT. The build succeeded, so the fail path with its reasons never runs, and the shortfall goes unreported.

I'll pull the listed-length logic out of AddPart into ListedPartSeconds so the same number serves both the silence and a check. After the whole-title conversion in GenerateTitleM2vAc3File, I'll measure the written m2v with Mpeg2StreamSeconds and call NoteIfShort. NoteIfShort needs tolerance: trims, rounding and streams that end unevenly lose a little. So it stays quiet unless more than 2 s is missing and that is also more than a tenth of the listed length. It skips titles with no listed length and negative (failed) measurements. Titles convert side by side, so the note is pushed to m_warnings under m_buildLock. It also prints a log line. The text uses a new project text, TEXT_WARN_SHORT_TITLE, filled with the title name, the made length and the listed length, each formatted by a Clock helper as HH:MM:SS with lround.

The warnings then have to reach the dialog. The generate thread reads project.BuildWarnings() after the build succeeds and CallAfters SetWarnings on the dialog. It does this before posting the end-of-job progress event, so the finished state already has them. ShowFinished appends each warning on its own line under the ready text and wraps the label to the control's width when there are any. I chose this over a separate message box because the dialog is where the user already looks, and a pop-up would interrupt folder builds and disc-after-disc burning.

Edge cases: a segmented title needs per-segment measurement, which I still need to look at for the segment path. Rounding means the shown made length could be the floor or ceiling of what libdvdread reports. A title with no audio still gets its silence sized from the listed length, not the made one.

The test builds a 15 s faststart clip, keeps the first half of its bytes as "Cut off.mp4", and adds a whole 3 s title beside it. It burns to a folder and reads the disc back, first confirming the cut title really is under 12 s. It then checks that the message starts with the ready text and contains the formatted warning for "Cut off" with 00:00:15 listed, accepting either rounding of the played length. It also checks that "Whole" is not named.